When an install is cut short, the next update treats the data folder as matching no release, so files that belonged only to the release being replaced are never removed. After the whole new archive is laid down, those leftover files should be cleaned up as they are after a normal update.

The test fixture's SetRecord writes only the zip name, md5 and extracting keys. The record is process-wide, so each test has to set every key it relies on. Today FileListsForUpdate returns early with only the "an earlier install did not finish" reason whenever kExtracting is set. It has no old list to use, so DroppedFilesOf finds nothing to remove. The download record needs to remember which package the folder held when the install began. The update path then reads that release's cached fileInfo, and only if the cache names that same archive. I am pulling the cache read into a shared helper so the finished-install path and this path verify it the same way.

In this fixture, SetRecord gets a fourth `replaced` parameter that defaults to empty and always writes kReplaced. A test that does not care about it then clears whatever an earlier test left behind. The tests should pin down four cases: a replaced name yields the old list and the dropped file, an empty name yields no list, a cache naming another archive is rejected, and finished installs behave as before.